The catchamouse16 code, both the feature and its test, gets its lag-2 autocorrelation from the catch22 headers. So one feature set leans on another set's internals just to reach a general helper. The shared autocorrelation routines should come from the common helpers that every feature set draws on. The catchamouse16 results must not change, including the tied-magnitude ratio test.

Right now the catchamouse16 test includes "catch22/co_auto_corr.hpp". It checks dn_removepoints_absclose_05_ac2rat against catch22::co_autocorr_lag2(kept) divided by catch22::co_autocorr_lag2(y). The feature source computes its ratio through the same catch22 call. Autocorrelation is general machinery, so it belongs in the helpers under the common namespace, and catch22 should keep only what is specific to catch22. The feature source and the test have to move together. If I only switch the source, the test still compiles against catch22, but it no longer pins the function the feature actually calls.

In the test I include "helpers/autocorrelation.hpp" and call common::co_autocorr_lag2. This test also seems to rely on helpers that the old catch22 header probably pulled in for it, so I include "helpers/moments.hpp" and "helpers/vectors.hpp" directly rather than through a transitive include. The expectation stays an exact EXPECT_EQ on the ratio over the kept points {0.5, -0.5, 0.5, 1.5, 2.5, -1.5}. That means the moved routine has to give bit-identical results. Tests for the first-zero and coarse-grain pieces that stay in catch22 belong with the catch22 tests. The generic transform tests now use using namespace quorlex::common, and where they still need the first-zero scan they use a local first_not_positive scan.